The program's pictures cannot be looked up by the picture resource ids the rest of the code uses. The program icon, the note icons, the About logo, the caption decorations and the splash picture all have to come from somewhere, and today nothing turns an id into an actual image. I want one table from these ids to the pictures, usable as an image, a pixmap or a window icon, at the picture's own size or at a requested one. Drawings should stay crisp at any size. Unknown ids should give an empty result, not a crash.

Right now the images source file holds nothing but its own include, and the header is just a pragma. The main frame wants a window icon for kProgramIcon and caption decorations by id, and the app wants a 400 by 300 splash pixmap for kSplashPicture. So I need a small static lookup. There are only seven pictures: 26193, 26195 and 26196 are 32 or 16 pixel SVGs, 26303 is a 128 by 64 SVG, 26336 and 26337 are 64 by 32 PNGs, and 26338 is a 400 by 300 SVG. A constexpr array of id, resource path and natural size with a linear search is enough. A map or generated registry would be more machinery than this needs.

Vector and raster files need different handling, and I tell them apart by the ".svg" suffix. SVGs go through QSvgRenderer into a transparent premultiplied ARGB image of exactly the requested size, so they stay sharp at any size. If the renderer is invalid, the caller still gets a transparent image of the right size. PNGs are loaded, scaled only if the size differs, and converted to ARGB32. An empty requested size means the natural size. An unknown id gives false from has, an empty size, a null image, and an empty icon. The icon always carries 16 and 32 pixel images, plus the natural size when it is neither of those, so the 128 by 64 logo keeps its own size.

Other things to check: the qrc has to list these files under the /images prefix, and the build probably needs to link the Qt SVG module. Tests should check has and naturalSize for known and unknown ids. They should check that image returns the requested size for both an SVG and a PNG, and the natural size when none is given. They should also check that an unknown id yields a null image and an empty icon.